Several places make a path absolute and clean on their own, mostly via QDir::cleanPath on QFileInfo output. A shell-utils file even keeps a private CleanAbsolute helper. We want one shared path routine with tests, so that relative names resolve below the current folder the same way everywhere.

Today shellutils has a local CleanAbsolute that wraps QDir::cleanPath(QFileInfo(Path).absoluteFilePath()). TTaskStore::TaskPathOfFile and FolderIdentity repeat the same expression inline. ShowHelp takes absoluteFilePath without any cleaning, and CopyFromAppDataFolder compares QFileInfo(FileName).absolutePath(). So each caller gets its own idea of the current folder and of cleaning. The paths module already has LexicalPath, IsAbsolutePath and platform::CurrentFolder, and ExpandPathName uses the current folder through MakeCanonicalPath. I'll add a function next to ExpandPathName. It returns empty text unchanged. Otherwise it prefixes relative paths with the current folder and PathDelim, then calls LexicalPath with ResolveParents true.

ExpandPathName is not enough here, because it keeps a trailing slash and callers like RunFileOperation compare against "/". Cases the tests should pin down: "" stays "", "/" stays "/", "/abs/../x/" becomes "/x", and "/..//a/./b" becomes "/a/b". "." should be cwd, and "x//y/.." should be cwd plus "/x" (or "/x" when cwd is root). The startup test should also check the byte-level result under a chdir.